The employee search window's tests are out of step with the rest of the window tests. They still treat the result list as a QTreeWidget, seed people through the old organisation fixture's positional person records, and create a private session in every test. The sibling list tests are moving to shared seeding and session support and read results through the list control the windows really use. The search tests should do the same, with every existing expectation unchanged: which surnames match, which row is selected, when the list empties, and which employee opens.

Today the `people()` seeder builds its lookups with `addNamed` and its people with `PersonSpec`, a positional struct. In literals such as `{"Anne", "smithers", {}, 1, 0, d2, p1, l2}` you have to remember the field order to see that the fourth slot is "has left" and the fifth is "deleted". The `Search` helper owns its own `TestSession`, finds controls with `findChild`, and types `list()` as a `QTreeWidget`. The assertions go through `topLevelItem`, `topLevelItemCount` and `currentItem`, double-clicks go through an item pointer, and deferred deletes are flushed with `flushDeletes()`.

The other window tests (the person list, the companies list, the organisation menu) now fetch "ListView1" as a `ReportList` through `findControl` and seed with `insertRow` and a named-column `addPerson`. They derive from `SessionTest` and use `flush()`. I'm bringing this file onto the same footing. It then drops its `orgfixture` dependency and talks to the list through rows rather than tree items. `currentRow()` replaces the current-item comparison, `count()` replaces the top-level count, and `doubleClickRow(list, 0)` replaces the item double-click. `column()` and `surnames()` keep their shape because `column` takes the list.

The seeding needs the most care, because the tests rely on ids running 1 to 10 in insertion order. I have to insert in exactly the same sequence. I also have to translate each positional field to its column correctly: DOB, HasLeft, BlnDeleted, department, position and location, plus `IsManager`, `Line_Manager`, `StartDate` and `FinishDate`. The new `addPerson` takes the surname before the first names, the reverse of the old struct, so every call swaps them. Record 8 was a copy of Smith with the first names changed, deleted set and manager set. It therefore inherited the DOB, department, position, location, line manager and start date. A small `smithLike` lambda used for both 1 and 8 keeps that "matches everything but deleted" property without duplicating the column list. Smithers keeps its lower-case "boss, big" line manager, and Old keeps both HasLeft and IsManager, since the manager and case-insensitivity cases depend on them. Position " Clerk " keeps its surrounding spaces for the trimming check.

For the session, `Search` will hold a `TestSession&` passed in from `testSession()` rather than owning one. It still calls `connect()` itself and still deletes its window in the destructor. The session's lifetime then belongs to the fixture, which outlives the `Search` object in each slot. The optional language argument moves to second place, so `dates` passes `testSession()` first. `get<T>` switches to `findControl`, so the typed lookups go through the same helper as the sibling tests.

I considered keeping `QTreeWidget` and adapting only the seeding. But if the window's list really is a `ReportList` now, as the sibling tests suggest, the old lookup would probably return null and crash on first use. The row-based API also reads more directly than comparing item pointers.

The tests should keep pinning down the same behaviour. Searches return the expected surnames in order, and the first row is current whenever there are results. Prompter messages still match. Clicking or arrow-keying to another tab empties the list. Return on an empty result does nothing, while with results it opens employee 1. Double-clicking the York row opens employee 2, and after `flush()` the window is gone. If any of these break, the likeliest cause is a mis-mapped seed field, so that is where I'd look first.